When a user saves a file from a page and then quits the program, the download keeps going. It can run until the transfer ends or its 600-second read timeout fires, and a complete file may still be moved into place after the user has already quit. Quitting should end any page download that is in progress, report it as failed with a "program is exiting" reason, and leave no finished file at the chosen target.

Today `download_via_part_file` calls `http.download_to_file` on a `.part` path and hands the result to `settle_part_file`, which moves the file into place or cleans up. Nothing outside can interrupt it, so a download that is under way while the program exits simply carries on. I'll have `download_file` and `download_via_part_file` take an optional `PageDownloads*`. When one is given, I register the part path with `downloads->begin(part)` and take its stop token. If `begin` returns nothing, we are already quitting, so I fail at once with the quitting message. Callers that pass null get a default stop token and keep the old behaviour. The transfer goes through `download_to_file_until` with that token. After it returns, I check `stop.stop_requested()` and override the result, so that even a body that arrived in full counts as a failure and `settle_part_file` does not promote it.

I'm not closing handles from the quitting thread. WinHTTP forbids closing handles under a synchronous call, and the interface already notes that on WinHTTP a stop is only seen between reads, so it can lag by up to `timeout`. The base-class fallback ignores the token entirely, so the post-transfer check is what guarantees the outcome. The callers of `download_file` still need a look so that they pass the page's `PageDownloads`. Tests should pin down three things: a stop requested mid-transfer leaves no target file, a stop requested after a full body still yields the quitting error, and a null `downloads` behaves as before.